When playing a mode test, the demo window opens, but the snapshot of lamps and compiled modes never reaches the demo document. Closing the demo also leaves the main tool bar disabled. The demo should keep its own copy of the handed-over data, and closing it should re-enable the tool bar.

Right now CModetestView::Play builds a hand-over snapshot and disables the main tool bar. It then opens the "Text" template and ignores the result. The comment says the demo document turns the tool bar back on when it closes, but the factory for template 131 just returns a bare CDemoDoc, and nothing hooks up re-enabling. The snapshot also never reaches the demo document. To fix this, Play will check that OpenTemplateByName succeeded. It will then take the main frame's active document and, if that document is a CDemoDoc, pass it the snapshot with SetHandOver. CDemoDoc stores its own moved copy and emits a change signal. For the tool bar, I'll make the factory connect the demo's destroyed signal to a slot that re-enables the bar. That way every way of closing the demo is covered, and I don't have to rely on the view remembering.

The existing test already checks that edits made after play leave the snapshot alone. I'll extend it. The active document should cast to CDemoDoc, and its hand-over should have 40 lamps and 2 compiled modes. After the active frame is closed and events are processed, the tool bar should be enabled again.